When saving a data file fails, the user today sees only "Imposible escribir archivo." or "Imposible abrir archivo.", with no file name and no cause. The message should add a second line naming the file and saying in a few Spanish words why it failed, such as a full disk or a read-only disk. That way the user can act on it instead of guessing.

Reads already get a cause: TextoRechazo turns a Rechazo into a short Spanish phrase in cp1252. Writes have nothing like it, so the save path can only show a fixed sentence. The errno left by the failed open or write is the only real information available. I will map it to a small set of causes, then map each cause to a phrase. Taking the errno straight to text would be shorter. Keeping a cause enum between the two lets callers and tests check the cause without comparing strings, and it groups errnos the user cannot tell apart: EACCES with EPERM, ENOENT with ENOTDIR, EISDIR/EINVAL/ELOOP as "no es un archivo", ENOSPC with EDQUOT. EFBIG reuses TextoRechazo(Rechazo::DemasiadoGrande) so both directions say it the same way. Any unknown errno falls back to "no se puede escribir". The accented "sólo" has to be the cp1252 byte \xF3, like the existing read texts.

The call sites that build "Imposible escribir/abrir archivo." still need a look. They must capture errno right after the failing call, before anything else can overwrite it, and append a newline, the path, ": " and the phrase with a final period. The EscrituraFallida tests should pin down the full text for two cases: a full disk gives "no queda sitio en el disco", and a read-only disk gives "el disco es de sólo lectura".